When the number of lines in the code editor grows or shrinks enough that the line numbers need more or fewer digits, the editor margin adjusts but the line-number gutter itself keeps its old size and position until the window is resized or the font changes. The gutter should track the margin right away.

Right now updateLineNumberAreaWidth only calls setViewportMargins with lineNumberAreaWidth(). The gutter widget is repositioned by placeLineNumberArea, but only from resizeEvent and from changeEvent on a FontChange. updateLineNumberAreaWidth is probably also called when the block count changes, and that path never moves or resizes the gutter. So the viewport margin and the gutter widget fall out of sync: the numbers get clipped or leave a gap until something else triggers a resize.

I want any width recompute to also reposition the gutter, so placeLineNumberArea belongs inside updateLineNumberAreaWidth. Then the FontChange branch in changeEvent just calls updateLineNumberAreaWidth, with no separate placement call. I still need to check resizeEvent so it does not place the gutter twice for no reason. A test should add enough lines to gain a digit and check that the gutter width equals the new left margin without any resize.